When a process dies in the middle of deleting a record, or in the middle of replacing a record's memo, the table can come back with memo text that no longer belongs to its record. A record may name memo blocks that have already been freed, and a later write can then reuse those blocks for something else. Two records may also end up sharing one memo chain.

After any such crash, the next open should leave a table where every record's memo is its own and matches its values. New memos should not overwrite anyone else's, and the memo file should read whole. This needs reliability tests that pin it down.

The reliability tests so far only kill a process while it rebuilds indexes on open, and then check that the table still opens. Nothing exercises memo chains across a crash. Yet the two risky operations both touch memos. A delete moves the last record into the gap and then writes the smaller count. A memo replacement writes a new chain, then the record, then frees the old chain. If the process dies between steps, one of two things happens. Either the last record exists twice, with both copies naming the same chains, or a chain is freed while a record still names it. Once later allocations reuse those blocks, the damage spreads quietly.

The engine side handles this in two ways. Freeing a record's chains is deferred until the matching record count is written. And when an open follows a crash, it checks whether the last record shares a non-empty chain with an earlier record. If it does, the interrupted delete is finished: the count drops by one, the file is truncated, and the indexes are rebuilt. I considered running that scan on every open, but it reads the whole table, so it only runs when an index had to be rebuilt or the table has no index to tell. I still need to look at whether every open path passes the crashed flag correctly. My job here is the tests that hold this behaviour in place.

The check has to catch a record that shows a stranger's memo, or its own old memo under new values. So each memo's text encodes the article number and amount, and is padded past one block to force a real chain. After each crash I open the table, check the indexes agree, and append four more records with memos. Those appends take whatever blocks are free, so any record still naming freed blocks gets overwritten and its text stops matching. Then I scan all records, require every number to appear once, compare each memo to the expected text, and check the new count is the old count plus four. Finally, after closing, I read every memo in the file.

To kill at each step, I save the files once and restore them before every attempt. Each attempt forks a child that opens the table, arms the crash injection at change number n, and runs the operation. The loop ends when a child finishes normally, and that clean run is checked too. Requiring more than three kills makes sure the operation really crosses several changes.

The delete test covers record 2, where the last record is moved into the gap, and the last record itself, where nothing moves. It clears the temp directory between the two cases. The replacement test bumps the amount by 7 and writes the new memo with the old block passed along, so the old chain is the one left to free.

A third test builds the duplicate state directly. A child writes the last record over record 3. I mark all four indexes unsettled by patching their stored count header before the child runs and again after it, since the child's own open and close probably settle that header. The next open must then report one record fewer, and the memos must pass the same soundness check. The file needs an include for the set used to find repeated numbers, and another for the memo unit's read and write calls.